Edit lists saved from spreadsheets often use semicolons or tabs between fields, and these are misread today because only commas are understood. A header that names its columns only by synonyms, such as "from,to,type", is also taken for a bad data row. Both kinds of list should load as intended.

Right now split_csv_line always splits at commas. The header check only looks for the field "start" or "action", so a header made only of synonyms like from, to and type falls through and is reported as "could not read start/end/action." I want split_csv_line to take a separator, with ',' as the default so existing callers keep working. I also want is_header to accept any known column name. To make that possible, the synonym lists should live in one table that both is_header and columns_from_header read, rather than being repeated. There is a catch: a data row such as "1,2,card" contains "card", which is a name for the text column. So a line in which any field reads as a time must count as data, not as a header.

I'll make the separator choice from the first line only, trying ',', ';' and tab. The winner is the one under which that line is a header or reads as a row at the default positions, with a start time, an end time and an action word. This handles rows like "0:10,5;0:20,25;card;Hi, x", where a plain count of separators would be misled by decimal commas. If no candidate works, I fall back to the separator the line uses most. Counting probably has to skip quoted text, so that "\"x;y;z\",w" stays with ','. A line with no separator at all should give ','.

The tests need to cover:
- the detection cases above, including the quoted one and "nothing";
- a semicolon list with quoted text and a comma decimal, such as "1:30,5";
- is_header rejecting "start,0:10" and "1,2,card".